The body pass still copies every input line into the line buffer before the fast path for ordinary motion lines even looks at it, and it makes one call per line. On large CAM programs, where nearly every line is an ordinary move, that per-line copying and overhead costs a lot of time. Ordinary lines should be converted straight from the input data, many at a time. The output and the final state must stay byte-for-byte what the full route produces, including across input block boundaries, CR LF endings, blank lines and a last line without LF.

Today `run_body_pass` reads each line into the `LineBuffer` with `read_input_line` and then tries `convert_ordinary_line`. If that returns false, it calls `convert_body_line`. The fast walk refuses several kinds of line up front: lines shorter than 2, lines longer than `kOrdinaryLengthLimit`, lines without an end, and lines starting with '('. Everything else is walked character by character through the class table. So even the easiest G01 line pays for a copy into line storage, slack filled behind it, and a separate call.

I want the walk to run over the input block itself and keep converting consecutive ordinary lines until it meets one it cannot handle. It should then stop at that line's start and leave it to the existing reader and full route. `run_body_pass` becomes: take the pending start line if there is one, else let the block walker consume what it can, then return on eof, else read one line and run `convert_body_line` on it. There is an obvious alternative that keeps the per-line interface and just hands the walker a pointer into the block. I prefer the loop because the copy is only part of the cost: the per-line call, the flush check and the setup matter too. The walker needs a `LineEnd` class for LF in its table, so the loop sees line ends without a separate length check. Reading numbers relies on the data ending in a LF with slack after it. That lets the common number reading skip end checks, and the careful reader only bounds at the data end. I still need to confirm that the input stream really keeps that LF and slack after its data in every refill.

Several edge cases matter. A line cut by the end of a block must not be walked half. The walker has to stop, and the reader joins the line. A last line without LF has to fall to the full route. Lone CR, CR LF, blank lines and comment lines must either come out exactly as the full route writes them or be left to it. Giving up has to be clean. A line is given up after part of it is written, so `out.used` and the position are restored, and the input position must stay at that line's start. The walk may flush only before a line starts, never halfway through one it might take back.

The old test compared the two functions one line at a time and counted how often each route ran. That no longer fits, because the new unit consumes input. I will compare whole body passes instead. One is `run_body_pass` as built; the other reads line by line and calls only `convert_body_line`. Both run over tmpfiles holding generated programs of 700000 bytes, which is nearly three input blocks, so block edges are crossed. Most lines use ordinary motion tokens. About a quarter mix in mode-changing and exempting G words, unclosed comments, CR, CR LF, stray LF and lowercase. Starting modes alternate, and start positions include -0.0, 1e300 and -1e-300. The test checks the output bytes and the final state.

The give-up test moves to the input stream. It uses a line of forty X words in incremental mode with position 1.7976931348623157e308, and an output block filled to `kOutputBlockSize - 3000`. It must pin that `in.pos` stays 0, `out.used` is unchanged, `failed` stays false and the state is untouched.

I also want a body-pass benchmark over an in-memory program written nowhere, so the gain can be measured without file system cost. For that, the program generator now in `make_program` has to move into a shared header that both the tool and the benchmark use.